The launch-agent tests keep their own small file reader and writer, and these overlap with the shared test support. Other test suites, such as the PNG and user-defaults tests, carry similar private helpers for temporary folders, HOME handling and file bytes. I want each test to write its fixture files through one shared helper, so that the tests read alike and there is a single place to maintain.

Right now the autostart tests write files with the local `put_file`, which takes an absolute path, creates the parent folders and writes the text. `make_bundle` uses it to write `Contents/Info.plist` under a path from `folder.file(name)`. The bundle test uses it for the empty `Contents/MacOS/Tool` executable and again for the replacement `bin/tool`. I am dropping `file_text` and `put_file` from the launch-agent support header, which will include `tests/support/file_bytes.h` instead. So these calls should move to the temporary folder's `write` method, which takes a path relative to the folder. That makes the folder own what is written in it. The other choice is to keep calling a shared free `put_file` with absolute paths, but `folder.write` is shorter and keeps every fixture file inside the folder.

The relative paths have to match the absolute ones the test already holds. That means `std::string(name) + "/Contents/Info.plist"` inside `make_bundle`, and `"lib/tool/Tool.app/Contents/MacOS/Tool"` for the executable. The expected `executable` string still comes from `bundle`, so the assertions stay the same. I should check that `write` creates missing parent folders the way `put_file` did. `make_bundle` creates `Contents/MacOS`, and with it `Contents`, and `bin` is created only by the earlier `create_directories`. The tests should behave the same afterwards.